Warming a topic window ahead of time is supposed to spare the pupil a wait when they open it. Today all of it runs in one call while the page is idle: build the dialog, initialise it, paint it, and write out its state, looks and names. On a slow device that single call holds the page long enough to be felt, which defeats the purpose. The page should be able to warm a window in two shorter steps, with the same final text as the single call. The one-call form should keep working, and a half-warmed window should never leak past an event.

Right now `WebHost::Warm(int command)` returns early if any dialog is open. Otherwise it picks the factory whose variant is "command N", or the first "command " topic when the command is 0. It saves the `CRandom` state, makes the dialog, and if it has a template it creates it, calls `InitDialog`, paints into a `RecordingDc`, turns the display list into text and writes the JSON object with "window", "looks", "names" and "enter". Then it restores the random seed and returns. The page reaches all of this through `velorin_warm(command)`. The whole chain runs inside one idle slice, and that is the problem: building and painting already cost something, and serialising the window and its display list on top is too much for one go on a slow device.

The natural split is between producing the window and describing it. I'll add a `part` argument. Part 1 builds, initialises and paints, then keeps the dialog and its recorded `DisplayList` in a member and returns nothing. Part 0 writes out the kept window if the command matches; if nothing matches, it does the whole job in one call, so the old behaviour is still there. I'm keeping the raw display list, not its text, so the text conversion happens in the second half. The header needs a small struct holding the command, the `unique_ptr<Dialog>` and the ops, stored in a `std::optional`, plus includes for `<optional>` and the display list header.

I considered other splits, such as painting in the second half, or letting the page resume the work with a continuation. Keeping a built dialog and handing it over on the next call is the smallest change. It also keeps the random-number handling inside the build step, which is where the topic may draw numbers. The seed is restored right after building, whichever part was asked for, so the program's sequence is left unchanged even while a window waits between halves.

Keeping state between calls is the main risk, so I have to decide when it goes stale. If a dialog is open when either half arrives, I drop whatever is kept and return "". A request for a different command throws away the old window and builds a new one. After writing out the text, part 0 always resets. In `Pump`, I reset the kept window before `Dispatch`, so any event is handled as if the warm had run whole. Otherwise a pupil's action could land while a hidden dialog still exists. A topic without a template builds nothing to keep, so both halves return "". A part 1 call that finds a matching window already kept simply writes and resets it, like part 0; the page is expected to call 1 and then 0, so that case probably won't come up.

The exported `velorin_warm` gains the second parameter. The page's JavaScript caller then has to pass 1 and then 0 in separate idle slices, or pass 0 to get the old single call. That script isn't in this file and I still need to update it to match the new arity.

Tests should check that part 1 followed by part 0 gives exactly the same text as a single part 0, and that part 1 alone returns "". They should check that an event arriving between the halves discards the kept window, so the following part 0 rebuilds it from scratch. They should check that switching commands between the halves gives the right window, and that the random state is the same after part 1 as before it. Finally, opening a dialog between the halves should make part 0 return "".